The shared test helpers have no way to run a shell command and collect its exit status and output. One suite runs the real executables with its own private popen code, so other tests cannot reuse it. The console capture also hides the unread part of its scripted keyboard, so a test cannot tell how many lines the program consumed. Both should be available to every test.

The command-line suite has its own Outcome struct and a run function that builds a shell line, reads it through popen and fgets into a string, and decodes the pclose status with WIFEXITED and WEXITSTATUS, leaving -1 when the child did not exit normally. I am moving that body into the helpers header as a generic run_command that returns a CommandResult. The suite keeps only the project-specific command building and the "2>&1 </dev/null" redirections, and it turns Outcome into an alias so its callers stay the same. That is cleaner than copying the loop into each suite that needs it. The header now needs sys/wait.h and cstdio, and the suite no longer includes sys/wait.h itself.

ConsoleCapture keeps the scripted input in in_ but offers no access to it. I am adding input(), which returns that stream, so a cracking-test console fed numbered lines can read the next unread line and work out how many pauses consumed input. A test should check that the command-line outcomes stay the same after the move and that pause counts come out right.